Ordered-mode AND search over multiple dictionaries needs coverage for a word with many inflected forms. When the search word has a large inflection family (the word itself plus twelve more forms), every example that holds any of those forms before the second search word must count as in order. An example that holds only the last form of the family should count too. Examples where the second word comes before a form must still be dropped. The fixed test host cannot express such a family, so this case is untested today and could regress silently.

The multi-dictionary test host, CMultiHost, always builds its inflection index from the shared kFamilies table through BuildInflectionIndex(kFamilies, 2). A test therefore cannot choose the inflection run it searches against. The ordered-mode case I care about is one where the word record must carry many forms besides the word's own range. It probably matters because a limit on how many forms the record keeps would silently lose the tail of a long run. That would drop examples of the last forms in ordered mode while unordered mode still finds them.

I give CMultiHost an extra families parameter that defaults to kFamilies and pass it to BuildInflectionIndex. Every existing test keeps building the same index without edits. A separate host class would duplicate the build, add and open sequence for one test, which is not worth it.

The new test builds a family of TAKE plus twelve generated forms, FA through FL, thirteen in all. It adds one example per form, each holding the form followed by OFF, so those examples are numbered 0 to 12. It then adds one more example with OFF before FL, numbered 13. The split is 4, so the examples run across kDictA and kDictB, which exercises the walk across both dictionaries. With order set to 1 through COrderSetting, searching "TAKE OFF " must return exactly 0 through 12, which I build with std::iota; that needs the numeric header.

The test pins down two things. First, the example holding only the last form, FL, ahead of OFF is kept, so the last form of the run is not lost. Second, example 13 is excluded, so order is still checked for a form matched through inflection rather than accepted blindly. I assert that h.s exists before running, so a failed index build shows up as a clear failure rather than a crash. Whether the search code itself needs adjusting so that all thirteen forms are kept is still to be confirmed against the word-record handling.